When a package download fails, the updater leaves a broken or partial file where the package belongs. It then tries to open that file as an archive, and the archive error replaces the real download error, such as an HTTP 404. A failed download should leave the existing file untouched, leave no partial file behind, and show the operator the download's own error.

Today DownloadFile creates dosya anew and writes the body straight into it through NetHTTP1. It closes the file in every outcome, but on failure whatever was written stays in place. The update step then opens that leftover as an archive. The archive's error ("Incorrect function" in the existing test) becomes the latest error, and the HTTP failure the operator needs to see is lost.

I want the body written to dosya plus ".part", and I want that file to replace dosya only once the download has completed. On failure the partial file is deleted and dosya is left exactly as it was. DownloadFile should throw the download's own error. If the partial file cannot be created or moved into place, it throws EFCreateError. Deleting dosya after a failure would not avoid the mixed error, and it would destroy a good earlier copy for no reason.

The caller also has to change. Button5Click's unpack should do nothing when the stage's download has already failed, so it never opens an old package or a missing one. The header comment needs to describe the new contract.

The tests should pin down that a missing telvano.rar or kuvento.rar reports "HTTP/1.1 404 Not Found". A damaged archive should still report its CRC error. No .part file should be left over afterwards.